Thumbnails and imports of big TIFF files read the whole file into memory before any decoding starts. For an uncompressed 16-bit RGBA TIFF of several hundred MiB, that means holding the entire file just to draw an 80×60 thumbnail, and such files can also hit the file-size limit. TIFFs should be decoded from the file a strip or tile at a time, so that memory stays small no matter how large the file is.

Today ReadPictureFile opens the file, checks it against MaxPictureFileSize, tells the budget the size, allocates a vector that large and reads it to the end. Every reader then decodes from that buffer. For TIFF this is wasteful, because libtiff already fetches strips and tiles on demand. I plan to give the TIFF reader a file-descriptor path, TTiffReader::ReadFile(fd, size), built on a pread-based ReadAt helper. The picture reader would take only a few MiB of budget for the file's directory and tables, and Deliver would share the announcement-and-keep logic between the two paths. Other formats still get read whole, and the header comment has to say so. A file that shrinks after it is opened has to fail cleanly, not return a partial picture.

The test should pin down the memory bound. I'll write an 8192×8192 uncompressed 16-bit RGBA TIFF in strips of 16 rows, which is 8 bytes per pixel and over 512 MiB. I'll assert the file really is that large, then build a thumbnail in a measured child process. The thumbnail must show the right quadrants, and peak memory must stay under the allowance plus 32 MiB.